Goal progress for a period is currently worked out from the totals of every record the last statistics pass covered, so unrated records count toward it. It should come only from rated records, and report no value when the period holds no rated record.

Today goalProgress(const ZBD_Data<PlayRecord>&) is documented as taking its progress, 0 to 1, from the totals of all records in the last statistics pass, and as returning nullopt only when the period holds no records at all. That means unrated records move the progress figure. A period with nothing but unrated records also reports a value when it should report none. The need is to base progress on rated records alone. I'm keeping the signature and the optional result and only narrowing what feeds the computation. The declaration comment has to say the same thing, so it now reads "rated records' totals" and "no rated record".

The grandTotals overload takes a vector of totals "in any order". It probably needs a look to check whether its callers pass rated-only totals too. computeStatistics may also need to keep rated totals apart for this to work. Tests should pin three cases. A period with only unrated records gives nullopt. A mixed period gives progress from the rated records alone. An empty period still gives nullopt.